Writing a GIF keeps every frame in memory until the palette for the whole clip is ready, so memory use grows with the clip's length. Memory should stay flat however long the clip is. Frames may wait on disk under TMPDIR, with a clear error if that fails.

Today MediaOutput holds a single Graph in gif, and FilterForGif pushes each frame through it. A GIF palette has to be built from the whole clip before any frame can be mapped to it. A single graph that generates the palette and then uses it therefore has to hold every frame until the end, probably inside libavfilter. That is what makes a long clip costly. Re-rendering the frames for a second pass is not an option, because the plugins produce them live. So I will split the work into two graphs held in a new GifPasses. SpoolForGif writes each frame's timestamp and RGB rows to a temporary file and also feeds the palettegen graph. MapSpooledFramesToPalette then reads the frames back into a paletteuse graph that takes the palette as a second buffer input. EncodeFilteredFrames drains a sink into the encoder for either pass.

Graph::Build needs an optional second buffer source, [second], for this. The temporary file goes in TMPDIR, or /tmp if that is unset or empty, and is unlinked at once so nothing is left behind even if ffrun is killed. If the file cannot be created, the run must fail with a message naming the GIF and the folder, and it must leave no output file. The test should compare peak RSS for 150 and 1200 frames against a 40 MB margin, check that the spool folder ends up empty, and check the exact error for a missing TMPDIR.